When filing a message, each rule's row is read from the rule table at the moment that rule is tried. If another program edits the rule table while one message is partway through its trials, that message can be tested against a mix of old and new rows. I want every message to be tried against one consistent state of the table, fixed when it begins. An edit made in the meantime, whether by this process's rule dialog or by another program, should then take effect from the next message. This keeps the outcome for any single message coherent.

Today SelectInboxRule and SelectSentItemsRule hand the lines to tryLines, and each line's row is fetched from the RuleSource when it is tried. The held source from openForRun reads the row as it stands at that moment and holds no lock between look-ups. An external commit that lands between two trials of the same message therefore changes the rules partway through. One rule might be tested in its old form and the next in its new one, which is no single state of the list.

My plan is to let the matching code tell the source where a message starts. RuleSource gets a virtual beginMessage with an empty default, so memory-backed sources need no change. Both selection functions call it before building the MessageView. The held database source can then run all of one message's look-ups inside a single read transaction, so the first read fixes the snapshot. That is better than caching rows in the matcher, because the snapshot comes from the database itself and also covers rows not yet read and rows deleted meanwhile. The source may still keep rows it has already read, but it has to drop them when PRAGMA data_version or this process's own write count shows a change. Otherwise the next message could see stale rows. The existing database test now needs beginMessage before each look-up that expects to see a fresh save.

The renamed matching test should pin down both halves. It keeps the existing case, where this process edits a rule between two messages and the second selection sees the new form. Then it adds a second line and edits the "edited" rule to "Receipt" through a raw connection. Inside afterMiss, after the first miss, it sets every SubjectValue back to 'Invoice'. The message must still miss, with exactly two misses. The following selection must pick "edited".